Working out which interval a value falls in currently walks the attribute's cut points one at a time. This is slow when an attribute has many cut points and many values are coded. Coding should be faster for cut points in ascending order. The interval codes must stay exactly as they are today for every input, including NaN values, equal cut points, and cut points that are not sorted.

Today intervalOf walks the cut point list and counts the cut points, in list order, that come before the first one greater than the value. A NaN passes every cut point. That is linear in the number of cut points for every value. My plan is to keep a std::vector copy of the cut points beside the list and bisect it with an upper-bound search. This gives the same count when the copy is ascending, with ties allowed and no NaN, so I record that in cutsAscending_. Any other order falls back to the old walk, which I keep as intervalOfByWalk. Sorting the list itself is not an option, because it would change the codes for unsorted cut points. NaN values and NaN cut points need care, since comparisons with NaN break bisection.

The copy can go stale. I take it in noteCutPoints from the operations that set the cut points, and I store the list's address and version. If the list has changed through its own operations since then, I walk instead. A direct write into a node cannot be detected, so the comment points callers to SetIntervals. copyFrom and freeLists probably need to retake or clear the copy; I still need to check them. Tests should compare the bisection against the walk for ascending cut points, ties, NaN values, unsorted lists and an empty list, and after the list is changed through its own operations.